Cue sheets as people actually have them are refused or read wrongly. One written in UTF-16, or in Windows-1252 with curly quotes, comes out garbled. CR-only line ends, `mm:ss` times without frames, and an unknown command each stop the whole sheet. A track that starts past the end of the MP3 fails everything, and the audio before TRACK 01 is silently lost. Sheets written for a WAV or FLAC rip don't find their MP3.

Embedded chapters have their own problems: sub-chapters of a nested table of contents are taken as parts, and chapters past the end are kept.

Wanted: read what can be read, say in a note what was guessed or skipped, and refuse only real faults.

Today readCueSheet strips a UTF-8 BOM, decodes as UTF-8, and falls back to QString::fromLatin1 on error. It splits only on '\n' and accepts times only as three colon-separated parts. Any command outside its known set returns a SheetError. markersOf then fails as soon as any track starts at or after the end of the audio. It also builds markers only from each INDEX 01, so whatever precedes the first track has no piece of its own. chaptersOf takes every CHAP frame regardless of any CTOC.

Decoding goes into its own sheetText helper. It checks the UTF-16 BOMs (FF FE and FE FF) first and decodes the rest with the matching QStringDecoder. Otherwise it strips a UTF-8 BOM and tries UTF-8. If that fails, it falls back to Windows-1252 rather than Latin-1, because 8-bit sheets are nearly always written with curly quotes and dashes in 0x80–0x9F, which Latin-1 turns into control characters. Qt's QStringDecoder has no guaranteed CP1252 on every build, so a 32-entry table over Latin-1 is simpler and predictable. I keep the five undefined codes as their Latin-1 values. The fallback adds a note to a new CueSheet::notes list, so the guess is visible. Line ends are normalised by replacing "\r\n" and then lone '\r' with '\n' before splitting.

cueTime accepts two parts as well as three. It gets an out-flag so the caller can count frameless times and report them once, in the singular or plural as fits, rather than per line. The ok array starts true so the missing frame field does not fail the check. Unknown commands are collected with their line numbers, each name truncated to 40 characters (as is the time in the error message), and reported in one note. INDEX 00 is now recorded as CueTrack::pregap.

In markersOf, a track past the end is skipped and listed in a note; only when every track is past the end is it an error. I keep the ordering check ahead of the skip, so times that do not rise are still refused. If the first marker is after frame 0, a marker numbered 0 with no title is added and a note says so. Markers now carry the track number, which the header and the caller need to follow. clock gains an h:mm:ss form past an hour and clamps negatives, since these notes can name long times. The FILE-mismatch note should no longer fire when the FILE path merely ends with the audio's name.

A new recordingOf finds the MP3 beside the sheet. It takes an absolute FILE path if it exists as a regular file. Otherwise it uses the FILE's bare name, split on both '/' and '\\' to handle Windows paths, if that is an MPEG extension. Next it tries the same stem with .mp3, and last the sheet's own stem with .mp3. It uses stat on encodeFileName to follow the project's file-name handling.

For chapters, I read the first CTOC with the top-level flag (0x02) and collect its child IDs. A CHAP not listed there is skipped, and a chapter starting at or past the end is left out with a note naming its title or ID. Tests should cover each sheet class (UTF-16, CP1252, CR, mm:ss, unknown command, track past the end, pregap piece 0) by frames, numbers, titles and notes. They should also cover a nested-CTOC file, where only top-level chapters become parts and the late chapter is named in the note.